The code that fixes where the program loads DLLs from sits hidden in the WinMain file, apart from the delay-loading of shell32 and comdlg32, which is there for the same reason. Keep both in one place, so that whoever touches one sees the other. How the program runs should not change.

Today the WinMain file has its own anonymous-namespace LoadDllsFromTheSystemFolder. It looks up SetDefaultDllDirectories in kernel32 and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. If that function is missing or fails, it falls back to SetDllDirectoryW(L"") so that at least the current folder is left out. The delay-load file, linked into tavrinwp.exe only, exists because imports load before WinMain can set this order. Its functions resolve their DLLs by bare name from the system folder and rely on WinMain having set that first. The two are one mechanism split across two files. I move the function body unchanged into the delay-load file and declare it in a new header, app/DelayLoad.h. WinMain includes that header and keeps calling the function first thing.

The function keeps exactly the same logic, so behaviour stays as it is. The function leaves the anonymous namespace and gets external linkage. It is linked only into tavrinwp.exe, so I still need to check whether any other target's main calls it. Such a target would now fail to link. The file comment is reworded to cover both concerns. There is little to test beyond a build and a run. Under Wine, shell32 and comdlg32 should still come from the system folder, and shcore.dll and compstui.dll should not be picked up from the program's folder.